The core object header defines a function-like macro named `type` that reads an object's type tag. Because the name is so common, it quietly rewrites any later `type(...)` it sees: a member function, a local, or an identifier in a standard or third-party header included after ours. That produces baffling compile errors or silently wrong code, and it makes the header unfriendly to embed. I want the type-tag accessor to have a distinctive, project-prefixed name throughout the runtime. Objects must still compare, hash, serialize and verify exactly as they do now.

Right now the object header defines `type(o)` as `((o)._type)`, next to the other accessors like `_integer`, `_string` and `_rawval`. Everything uses it. In the header, `sq_isnumber`, `tofloat`, `tointeger`, `sq_isfalse`, `sq_hashkey`, `SQTable::FindNode`, `SQTable::Next` and `SQInstance::GetMetaMethod` all rely on it. In this file it appears in `sq_typename`, `sq_raw_equal`, the table's `EnumRefs`, `Rehash`, `Remove` and `Clone`, `metamethod_index`, and `SQClass::NewSlot`. The bytecode writer's `obj` and the `verify` routine also use it.

The trouble is the name. A function-like macro called `type` catches every later `type(` token in any translation unit that includes the header. That includes identifiers inside system or library headers included afterwards. The underscore accessors don't share this risk the same way, because their leading underscore already keeps them away from ordinary user names. `type` is the one accessor that collides with everyday code.

I could `#undef type` after our own sources are done with it, or wrap it in a guard. Neither fixes the problem. The header's own inline functions and macros expand it, so it has to be live wherever the header is used. I could also turn it into an inline function still called `type`, but that would still shadow or clash with other `type` names in the global namespace. A prefixed name, `sq_type`, matches the existing `sq_` helpers such as `sq_isfalse`, `sq_hashkey`, `sq_raw_equal` and `sq_typename`. It removes the collision at the root. So I'm dropping the `type` macro entirely and spelling every use as `sq_type`. I need to confirm that `sq_type` is declared before its first expansion in the header. `sq_isnumber`, `tofloat` and `tointeger` are macros, so they only need it where they are expanded. But `sq_isfalse` and `sq_hashkey` are inline functions in the header and need it at that point.

The change has to be purely mechanical. `sq_type(x)` must yield the same `_type` value with no extra evaluation or conversion. Otherwise comparisons like `sq_type(a) == sq_type(b) && _rawval(a) == _rawval(b)` in `sq_raw_equal`, `FindNode` and `Remove` could change behavior. The `switch` statements in `sq_isfalse`, `sq_hashkey` and the writer must keep matching on the same enumerators. `SQObjectType t = sq_type(l)` in `verify` needs a result convertible to `SQObjectType`. `sq_isnumber` masks with `SQOBJECT_NUMERIC`, so the result must also keep working with `&` the way `_type` does now.

Beyond this file, I have to sweep every source that still says `type(`. The compiler won't always catch a leftover. With the macro gone, a stray `type(o)` either fails to compile, which is fine, or resolves to some unrelated `type` that happens to be in scope. I'll grep for `type(` across the tree, including the VM, the compiler, the API layer and the stdlib bindings, which probably use it heavily. I'll also check that no public header exposes `type` to embedders who may have come to depend on it.

For tests, the existing script suite should pass unchanged, since semantics shouldn't move. Beyond that, I want a small compile test that includes the object header and then declares something named `type`, such as a struct member function `type()` or a local variable. That pins down that the header no longer hijacks the identifier. It's also worth exercising the paths touched here: table insert, remove, rehash and clone with mixed key types, class `NewSlot` for constructors and metamethods, and a bytecode write plus `verify` round-trip.